When checking JSON text, plain strings that sit near the end of the input, or that are read on a build without SSE2, skip the fast scan and go through the slower out-of-line string path. Short messages are mostly such strings, and every bridge message is checked, so this costs time on every call. Plain strings should take the quick path wherever they fall in the text.

Today `string_end` steps past the opening quote and, under `__SSE2__`, runs `stop_mask` over 16-byte blocks only while at least 16 bytes remain before `end`. When a stop byte shows up, it returns right after a closing quote or hands off to `string_rest`. Once fewer than 16 bytes are left, or when SSE2 is not available, everything goes to `string_rest`. That is a cold, out-of-line path, and in short texts a large share of strings end up there. I will replace the bounded loop with `plain_end_whole(p + 1, begin, end)`. From its arguments it probably scans the plain bytes in whole blocks and uses the start of the text as a bound, so the tail can be read without running past the buffer. If it stops on a quote, I return one past the quote. Otherwise I pass its position to `string_rest` as before, and that includes the case where it reaches `end`. The check `p != end` has to come before reading `*p`.

`string_end` now needs `begin`, so I will pass it at both call sites, the key and the string value, where it should already be in scope. I still need to confirm the exact contract of `plain_end_whole` for a string that opens right at `end - 1` and for an empty body. Tests should cover strings ending in the last few bytes of the text, an unterminated string at the end, and escapes in the tail. They should also check that the `escaped` flag and the plain marking come out unchanged.